The help window has no keyboard way to close it. Pressing Escape does nothing, and neither does Ctrl+W, so someone who opened help with F1 has to reach for the mouse to dismiss it. Escape and Ctrl+W should both close the help window, the way they close other windows.

HelpWindow's constructor makes a few actions, including back and forward, whose enabled state follows the browser's backwardAvailable and forwardAvailable signals. None of these closes the window, and because HelpWindow is a plain QWidget and not a QDialog, it gets no built-in Escape handling. I'll add a QAction with two shortcuts, Escape and Ctrl+W, and connect its triggered signal to QWidget::close. I'll add it to the window with addAction rather than to a toolbar or menu, so it stays invisible and its shortcut works in window context, including while focus is in the browser. Overriding keyPressEvent would also work, but the QTextBrowser child might consume the key, and an action covers both shortcuts in one place. I'll give it the object name "HelpClose" so tests can find it by name, as they already do with "HelpContents".

The test should wait until the help window is active, send Escape to the browser, and confirm the window goes away. A QPointer going null tells us that, which probably also relies on the window being deleted when it closes. It's worth a check that the help window really has that attribute set.